The main menu decides whether RESUME is offered from nothing more than whether a saved hero file exists. A player whose saved hero is dead, whose record names a level no game reaches, or whose last save was cut short with a foreign leftover beside it still sees RESUME lit. Choosing it then fails. The menu should know in advance what resuming would do: resume, find no save, find the run over, or find the save unusable, with a short reason. Making that judgement must not change, settle or lock any file, and it must agree with what the real resume then does.

Today the resume goes through SavedGame::finishInterruptedSave and then readPlayer. finishInterruptedSave may rename the enemies' temporary into place when a save was cut between its renames. It refuses when that leftover is not the game's own plain file with one name, checked with FileIO::isOwnRegularFile and named through regularOrAbsent. readPlayer then uses validatePlayer to check the record's level, enemy and bull counts and the rest. All of this only runs once RESUME is chosen, and validatePlayer returns a single boolean. The menu needs a richer answer earlier, and it must not be able to rename a file or take the save lock just to draw its items.

I don't want to reproduce the rules a second time. That is how the menu and the resume would drift apart. So I am pulling the leftover check out of finishInterruptedSave into a private leftoverUsable. judgeResume applies it only where finishInterruptedSave would roll forward: when the hero's temporary is absent and the enemies' temporary is present. When the hero's temporary is there, the save was never committed, the rollback leaves the hero's file as it stands, and a foreign enemies' leftover does not matter. validatePlayer becomes a thin wrapper over a new judgePlayer that returns a Verdict of Resumable, NoSave, RunOver or Unusable. Range failures such as level map to Unusable. Health of zero or below maps to RunOver with a "no health" reason. Order matters here: a dead hero at an impossible level must come out Unusable, so the range checks run before the health check. readPlayerJudged then gives NoSave for a missing file and Unusable for a short one, which has an "incomplete" reason. judgeResume returns its verdict after the leftover step.

There is one case where the verdict and the resume can disagree. If another game is writing the save at that moment, the judgement takes the files as they stand without the lock, while the resume still refuses. I am noting that in the header rather than taking the lock from the menu. The judgement also writes nothing to stderr. The menu is the one that speaks, so the reason only comes back through the string.

Other parts have to follow. The shell tests that faked a save with 56 bytes of 0x01 now need a real hero record, so a saveHero helper goes in, and the resume-click test must save a living hero before it opens the menu. Dimming and any note at the foot of the menu probably need new pixel checks as well.

The test walks through a table of cases: no save, a living hero, a fallen hero, a hero with zero health, an unreachable level with and without health, a record cut short, a cut save with a proper leftover, a leftover that is a symlink to a file outside, and an uncommitted hero temporary beside that symlink. For each case it checks the verdict, that a reason substring is present, empty stderr, an unchanged directory listing, and an unchanged hero file. Then it runs the real finishInterruptedSave and readPlayer and checks that they succeed exactly when the verdict is Resumable.